When the model's folder has been deleted from disk while the window is open, pressing F5 writes the model back without saying anything. The user should first be asked, through the usual changed-model question, whether to overwrite. Without that question, a change made outside the program gets silently undone.

Right now F5 on a model whose folder was removed recursively just writes it out again. The test checks only the log and the iInfLog tooltip, and no prompt comes up. The save path probably looks for external modification through a file timestamp or content comparison. A missing file then falls through that check as "nothing to compare" and gets no special handling. I want a missing file to count as an external change, so it goes through the same changed-model question that already exists. Adding a separate dialog would split the logic for no reason.

The test should queue a kOverwrite answer on window.prompts.changedAnswers before the keypress. It should then assert that changedQuestions has exactly one entry, so we know the question was asked once and not repeated. The existing log and tooltip checks stay, since overwriting still writes the file to the same path. The save code and possibly other tests that delete the file still need a look. The "cancel" answer is a separate case worth covering later.